UdpControl's completion slots can be invoked by callers other than the task they belong to, such as the interface, a repeated call, or a stale result. Such a call waits for a thread that was never told to quit. Each completion should act only on its running task's own final result and otherwise be ignored with a log line.

Right now SetScence, like Version, Readback, SetDevice and Search, has a private `finished` flag, and most of them have a `finish()` helper. That flag is only visible inside the task. UdpControl's completion handling, for example `completeSingle`, checks just whether the operation is running. If anything else calls a completion slot while the task's thread is still going, UdpControl tears down and waits on a thread that nobody asked to quit. Comparing `sender()` to the stored pointer doesn't settle it either, because a new task can be allocated at the address of a deleted one.

So I'm moving the end state into a shared `TaskEnd` member and exposing it as `hasFinished()`. UdpControl's `isOwnResult` can then require both that the sender is the task and that the task has already reached its end. I'm doing the same in PingIp, Search, SetDevice, Version and Readback. The task sources that used `finish()` and `finished` still need reworking.

Tests should check two things. A slot called directly, or called a second time, is ignored and logged. A task's real final result is still handled.